Building the findings table for a big export is slow. The export can hold hundreds of thousands of findings. For each one we build a "detail (element attribute)" text and the line and column numbers as text, and that per-finding string work adds up. The table must come out exactly as it does now, with the same text and with blank line cells when the place is unknown. It should just get filled faster, so large audits stay responsive.

Today detailWithPlace reserves a buffer of the summed sizes plus 4 and then appends the detail, " (", the element, a space and the attribute, and ")" one after another. Each append still checks capacity and copies separately, and this runs once per finding. In findingRow the line and column cells come from QString::number, which goes through a general conversion path. I plan to compute the exact length first: detail plus 3 when there is a detail, the element, and attribute plus 1 when there is an attribute. Then I allocate the string uninitialized at that size and copy each piece into it through a running pointer. The size formula must match the pieces written exactly. Otherwise the string ends with garbage or the writes overflow. The early returns for an empty element-and-attribute case and for an empty detail-and-attribute case stay in front.

For the numbers I add a decimalText(qint64) helper. It calls std::to_chars into a 24-char stack buffer, which is enough for any qint64 including the sign, and then uses fromLatin1. Its declaration goes in the header so findingRow can use it. appendFindingRow will probably take its row by value so the strings can be moved in, and its body still needs a look. Tests should pin down detailWithPlace for each combination of empty detail and attribute, including the " (" and ")" placement. They should also check decimalText for 0, negatives and the qint64 extremes against QString::number.